The air-conditioner table cannot describe a group of common remotes: Electra, Whirlpool (Hisense), Kelon and Kelon168, Carrier64, Trotec, Sanyo, Argo WREM3, Vestel, Neoclima (Chigo), Rhoss, Airton, Technibel and similar. Their frames use checksums the table has no way to express. Some also need a field that is on when its bits are clear, a field read only under two conditions, or silence required before or after the frame. Captures from these brands are neither identified nor decoded into state. Please support them so they decode and encode like the brands already covered.

Today an AcRow can only pick from a small set of checksums: None, Sum, the Gree and Midea variants, and NegatedSum. Sum always starts at byte 0, and only NegatedSum honours checksum_first. An AcField has one guard (when_byte, when_mask, when_value), and its kinds are Flag, Number, Choice and HalfDegree. A section's gap_min only describes the space before the next section, and nothing says what silence must come before a frame's lead. The new brands fall outside all of that. Whirlpool keeps two XOR bytes. Carrier64 stores a nibble sum in byte 2's low nibble. Vestel spreads a popcount-based value across two nibbles. Airton uses (0x7F − sum) XOR 0x2C. Other rows want a plain nibble sum, or a byte sum that starts past the header.

I am adding one AcChecksum value per scheme: WhirlpoolXor, Carrier64Sum, NibbleSum, VestelBits and AirtonSum. I also widen checksum_first so Sum and NibbleSum honour it too. That is safe because existing Sum rows leave it at 0. I could have written a general formula description, but these schemes are too irregular, and a named case with a comment stating the rule is easier to check. In checksum_of, the checksums that live in two places report one byte through the normal path. The second byte comes from a separate helper: byte 13 for Whirlpool, and byte 2 for Vestel, whose high checksum nibble sits in byte 2's low nibble while its low nibble goes in byte 1's high nibble. Each nibble has to be merged with the bits that share its byte rather than overwrite them.

For the fields, a FlagClear kind covers flags that read on when all their bits are clear, and a when2 guard adds a second condition that must also hold. A mask of 0 still means always, so existing rows behave as before. On the row, start_gap_min gives the silence needed before the lead. On the last section, gap_min becomes the silence that must follow unless the capture ends. Both lets brands whose bytes look alike be told apart by timing.

The rows themselves go in a separate group that the table appends. Tests should pin known byte strings for each brand's encoded state, including the Vestel two-nibble layout and the Whirlpool double XOR. The corpus check should find real Whirlpool, Kelon168, Electra and Neoclima frames passing their checksums.